Mosscatch looks poor on scaled desktops and has no real identity there. Its painted pictures, the logo and the banner, are drawn at one pixel per unit, so they come out blurry once the desktop is scaled up. The app window has no icon, and the desktop cannot link the window to its menu entry. The version number "2.0" is typed into several places: the window title, the logo, the banner and the command-line tools. These can drift apart. I want sharp artwork at any pixel density, a proper drawn application icon, and one shared version string everywhere.

Right now `blank` makes a `QPixmap` of exactly the width and height it is given. On a desktop with a device pixel ratio of 2, that pixmap gets stretched when shown, so the logo and banner look soft. The logo paints its sky panel inline: a lilac-to-violet gradient, a thin blue-grey pen and a rounded rect. The logo footer and the banner headline both hard-code "2.0". So do the window title in another file and the GUI and CLI application versions. That is the duplication behind the drift.

For sharpness, the fix belongs in `blank` and not in each caller. I'll read `qGuiApp->devicePixelRatio()` and fall back to 1.0 when there is no gui application, which can happen in headless use or early use. I'll allocate `qCeil(width * ratio)` by `qCeil(height * ratio)` device pixels and set the pixmap's device pixel ratio. Painters opened on it then keep working in the logical sizes the drawing code already uses, so `logo`, `folderImage` and `banner` need no coordinate changes. Rounding up with `qCeil` matters for fractional ratios like 1.25. Truncating would clip the right and bottom edges.

For the icon, I want the same visual language as the logo: the sky panel plus moss tufts. So I'll lift the panel drawing into a `drawSkyPanel(painter, rect, radius)` helper and have `logo` call it with its old rect and radius. That keeps the logo's shapes identical, though its gradient now runs from the panel's top edge to its bottom edge rather than from 0 to 86. The icon drawing works on a 64-unit design square. `drawIcon(painter, side)` saves the painter state, turns on antialiasing, scales by side/64, draws the panel and two tufts, and restores. It takes a painter instead of returning a pixmap. That lets the caller build every size it wants: main builds a `QIcon` from 16 up to 256 pixels, calls `QApplication::setWindowIcon`, and sets the desktop file name from a shared product id. This way each size is painted natively rather than scaled from one bitmap.

For the version, a shared product header supplies `ProductVersion` (and a desktop id). Here I include it and build "image harvester " and "Mosscatch " plus `QLatin1String(ProductVersion)`. The window title, the CLI `--version` text and the application versions switch to it as well. The photosite server also gains a version option. It's worth checking that nothing else still spells out "2.0".

The painted buttons have the same density problem. They draw into a `QImage` of logical size pixel by pixel. The companion changes scale that image by a rounded integer density and have `ButtonCanvas` fill a density-by-density block per logical pixel. This keeps the pixel-exact look instead of smoothing it.

For tests, the button renderer test should render each look at densities 1 and 2. Every logical pixel's block should be uniform and should decode to the expected letter. A non-uniform block should show as "?". For the artwork, a check that `blank` yields a pixmap whose logical size matches its arguments under a ratio of 2 would pin the behaviour down. So would a check that `drawIcon` fills a small and a large square without painting outside it.